The source has drifted from the project's formatting style. One include sits out of alphabetical order among the others. Some statements run past the column limit. A chained conditional is aligned inconsistently. Similar drift shows up in the tests and the in-memory settings helper. The code should be reformatted to match the house style so the formatter stops reporting differences and later diffs stay clean. Behaviour must not change.

This is whitespace and ordering work only. In the form's settings code, the "search/searchoptions.h" include sits between "app/form1.h" and "app/recentfiles.h". Sorted order puts it after the platform headers, as the last include in the group. Moving it changes no behaviour as long as no header depends on being included before another, and I'll confirm that by building. The one-line loop in WriteSettings that writes each FileName slot from RecentFiles is too long. I'll break it so the body goes on its own line, keeping the same bounds, 1 through kRecentSlots, and the same n - 1 index. In Bottom1Click, the first arm of the nested ternary that maps tag to a Qt::ToolBarArea needs padding so its "?" lines up with the following arms. The mapping itself stays the same: 1 is bottom, 2 is left, 3 is right, and anything else is top.

I'm not rewriting the ternary as a switch. That would be a logic edit inside a formatting pass. The other files get the same treatment: long EXPECT_EQ and WriteString calls wrapped, the integers table split one pair per line, and the inline TMemorySettings WriteString and Values methods expanded. No new test is needed. The existing round-trip and alignment tests should keep passing unchanged, and the formatter check should come back clean.